The whole-auto-run golden test and the login golden test each carry their own copy of the logic that finds, regenerates and reads golden JSON files. Each builds the path from the source resource directory and checks the CORVANE_UPDATE_GOLDEN environment variable itself. I want that handling in one place. A golden file that still compares equal, but is no longer laid out exactly as the writer would write it today, should fail the test with a message saying to regenerate it. Regenerating on an unchanged tree should leave every golden file byte for byte the same.

Today the run-record test opens a QFile under CORVANE_SOURCE_RESOURCE_DIR "/../autotests/golden/autorun-<profile>.json". When CORVANE_UPDATE_GOLDEN is set, it truncates the file and writes QJsonDocument(record).toJson() into it. It then reopens the file for reading and parses it. The login test does the same with its own login-<profile>.json and its own object of body and allKeys. The comparison is semantic, key by key and entry by entry. So a golden file that was hand-edited, reformatted or reordered still passes, and the next regeneration produces a noisy diff with nothing to do with behaviour. That makes reviewing regenerated goldens harder.

I'll move the path, the update switch, writing and reading behind a shared support header, GoldenFile. It offers updating(), write(name, object), read(name) and path(name), so each test only names its file, for example "autorun-%1.json". This lets me drop CorvanePaths.h and QFile from this test. I could add a byte-level check inline in each test, but that duplicates the writer's layout rule. It is better for the same helper that writes to say whether a given text matches what it would write for a record. GoldenFile::difference(text, record) returns an empty string when they agree. Otherwise it returns something readable for the failure message.

There are some edge cases. A missing file should fail clearly, so I assert the read text is non-empty and print path(goldenName) rather than a bare name. The layout check should run only when nothing else has failed (HasFailure()). A real behavioural mismatch would otherwise also trip the byte check and bury the useful per-entry output. When updating, write happens first, so the read and the layout check pass trivially, and that is fine. The failure message points at docs/item-pages.md for how to regenerate. That document probably needs a look so it describes the same procedure.

The login test needs the same treatment. It now builds its record object once, so write and difference see the same object. The existing golden files may not match the writer's layout yet, so they probably need regenerating once. A test should pin that a clean tree yields an empty difference for both the autorun and login goldens. It should also pin that any drift in layout alone produces the "is not in its writer's layout" failure and not a silent pass.